quarry-find handles bad start paths badly. A path that does not exist or is not a directory is named on stderr, but if another path gives matches the exit status is still 0. A directory the user may not list or enter is not named at all, so it quietly finds nothing. Scripts cannot trust the status. Like grep, any start path that cannot be searched should be named on stderr with its reason and force exit status 2, even when other paths matched. When the user interrupts a search, stderr should also say how many files were written.

Today `existingDirectories` stats each start path. It complains about the ones whose stat fails or that are not directories, and passes the rest to `SearchRun`. Nothing records that a path was dropped. `exitStatus` only looks at the interrupt flag, the observer's output error, a failed outcome and the files found. So a typo next to a good path still ends in 0. A directory that exists but is mode 0700 for someone else passes the stat test and goes to the engine. The engine seems to treat errors it counts as out of reach as entries to skip, not as failures, so that start path probably yields nothing, with no message and no effect on the status.

I will replace the filter with a check that returns both the searchable paths and whether any path was refused. The reason each path is refused becomes a single errno value. A stat failure keeps its own errno, such as ENOENT. A non-directory gives ENOTDIR. Then I add a `faccessat` test for R_OK | X_OK with AT_EACCESS. Listing needs read permission and descending needs search permission, and AT_EACCESS checks the effective ids, which are what the search will actually run with. I could instead open the directory and let the engine report the error, but the engine's skip path exists precisely to stay quiet about unreachable entries deep in a tree. A start path the user typed deserves a louder answer, and checking it up front keeps the message in the same `complain` form as the other two cases. `fcntl.h` is needed for AT_FDCWD and AT_EACCESS.

`exitStatus` then takes the refused flag and treats it like an output error or a failed run. I will write the grep rule in a comment: 2 for any trouble even when files were found, and 1 only when everything was searched and nothing matched. The interrupt check stays first, so a stopped run still reports `exitInterrupted`. If every start path is refused, the run gets an empty list, and the status is 2 because of the flag, not 1 for "no matches".

The observer no longer prints an end text. The old "No matching files found." is gone, and stderr should carry trouble only. Any note about an interrupted run probably went with it. So after the run, when no write error was reported and a stop signal was received, I will complain "stopped; N files written" with a singular form for one file. The write-error message takes precedence, because if writing failed the count would claim output that never arrived. The count is `observer.filesFound()`, which the observer sets when the run ends.

Edge cases: a path that is a directory but only readable, or only searchable, must be refused, which is why both access bits are tested together. As root, `faccessat` grants access to nearly any directory, so root sees no refusals from that test. That matches what root could actually search.

The tests should pin down that a missing path next to a good one yields 2, with the match still on stdout and the "No such file or directory" line on stderr. A lone regular file as start path should give 2 with "Not a directory". A search with no matches should give 1 and empty stderr. For the permission case, the binary has to run as nobody from a copy nobody can reach. A closed directory next to an open one should then give status 2, and stderr should name the closed path with its reason.